When a daily recording rolls over to a new day while its working folder has been removed during that day, starting the next day's scratch file fails and the whole recording stops. Recording should carry on into the new day, with the folder made again.

Today DailyRecording::Tick finishes the day with FinishDay and then calls recording_.Start with scratchPath_. If the folder holding the scratch file was deleted while the day ran, that start cannot create the file, so Tick returns Failed and the recording ends. Elsewhere, CopyScratch now copies from the open descriptor, so finishing the old day no longer depends on the folder still being there. The gap left is re-creating the folder before the next start. I take the directory part of scratchPath_ up to its last slash and pass it to EnsureWorkingFolder, which is included for this. I skip it when there is no slash, or when the slash is the first character, because then the folder is the root or the current directory.

I could make Start itself create the folder. But rollover is the place where a long gap makes removal likely, and I'd rather not change what every first start does. I ignore EnsureWorkingFolder's result on purpose. If it cannot make the folder, Start still fails and reports why. A test should remove the folder mid-day, tick past midnight, and check that the new scratch file exists and that the counts carry over.